The agent's process-wide switches, such as nowait, offline, ibmVm, jvmti11, dying and frontendWasConnected, are public volatile bools on the VM-edge class. Many threads read and write them, and volatile gives no real guarantee about cross-thread visibility or atomicity in C++.

The switches should become properly atomic and should only be reached through accessors. The VM-end reasons should stop being a nested enum so that other code can name them without the edge class. The edge should also own the heap profiling session, the same way it already owns the CPU session.

Behaviour must stay the same.

Today the VM edge declares seventeen `volatile bool` members in its public section. Sixteen sit together after `jvmti`, and `frontendWasConnected` sits lower down with its own comment. The live session, the event handler and probably the comm and startup paths assign and test these fields directly, for example `edge->nowait = true` or `edge.ibmVm`. In C++, volatile does not make a read or write atomic and does not order it against other memory operations. So a flag such as `dying`, `shuttingDown` or `frontendWasConnected`, set on one thread and polled on another, technically sits in a data race. The comment on `frontendWasConnected` already describes a cross-thread handoff that the start-up wait depends on.

My plan is to make each field a private `std::atomic<bool>` and expose a getter and setter pair, using plain `load()` and `store()` with the default sequentially consistent ordering. I considered leaving the fields public and only swapping the type. That would compile against most call sites, because atomic converts implicitly. But it keeps the raw-field style and hides which accesses really cross threads. Accessors put a name on every access point. Most names read naturally, such as `isOffline`, `setThreadProfilingDisabled` and `wasFrontendConnected`. For `threadProfiling` and `monitorProfiling` I use `setThreadProfilingOn` and `setMonitorProfilingOn`, which probably avoids clashing with existing member functions that switch those features. Nothing here needs a compare-and-swap. Each switch is read and set as a whole, and the header comment says exactly that.

Moving the atomics into the private section changes where they sit among the members. Their initialisers in the constructor have to follow the declaration order: after `agentGetAvailablePermGen`, before `rawMonitorBackend`. Otherwise the compiler warns about reordering. Their initial values stay the same. All are false except `configAtStartup`, which is true.

The `VmEnd` enum moves out of the class into its own header as a scoped enum, so callers write `VmEnd::CONFIG_UNREADABLE` instead of `LiveProfiling::END_CONFIG_UNREADABLE`. `endVm` keeps its never-returning contract; only its parameter type's home changes. The live session currently calls `abort()` itself in two places: when enabling events fails, and when the monitoring edition is requested. Those should go through `endVm` with their own reasons, so the agent really has one exit point. `AGENT_ASSERT` in the static lookup helpers likewise gives way to a `requireFound` member that logs the missing name and ends the VM. The edge also gains a `heapSession` owned through a `unique_ptr`, with a setter that takes it over once from the live session, mirroring `setCpuSession`. A forward declaration of `HeapProfilingSession` keeps the header light.

Every direct field access elsewhere has to change: the live session's `init`, `checkVm` and `setOptions`, the event handler, and whatever else touches these flags, such as the comm thread and the wakeup and disconnect logic. Those call sites still need a look. Any code that took a field's address or passed it by reference would also break and needs the same review.

Tests should pin down that a fresh edge reports every switch false except `hasConfigAtStartup`, which reports true. Each setter should round-trip through its getter. A flag set on one thread should be seen by a poller on another without hanging. The heap session getter should return null until a session is handed over. The new `VmEnd` reasons should end the process with the statuses defined in `VmEnd.h`, and `requireFound` should end the VM only when it receives null.